Scripts have no way to find the user's home folder, so they cannot place their settings there. The lookup should still work when HOME is unset or empty, and should never fall back to a folder shared by all users. Before writing a settings file, a script also needs to know whether the path is free or is a plain file of its own user, not a symbolic link or someone else's file.

The platform layer offers environment access (get_env, list_env) but nothing that answers "where is home". HOME is usually set but can be missing or empty when a process is started by a service or cron. So I read HOME first, then the password entry via getpwuid_r for geteuid(). I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), which may return -1, so I fall back to 16384. If that also fails, I use "/tmp/zav-UID" rather than bare /tmp. I strip trailing slashes, and I turn a home of "/" into an empty string, so that callers appending "/name" get "/name" instead of "//name".

For own_or_absent I use lstat so that a link is reported as a link, not followed. A trailing "/" would make lstat resolve a link to a folder, so I strip it first. ENOENT counts as absent, and any other lstat error answers false. The function also answers false for a link or a different owner. Both functions need declarations in the platform header, and the console routines need bindings for them.

Tests should cover:
- HOME with trailing slashes
- HOME empty falling back to the password entry
- HOME="/" giving an empty string
- a missing path giving true
- a link, including one written with a trailing slash, giving false